When the destination database refuses an insert for a reason that has nothing to do with the row, the row should not be marked failed or logged as its fault. This covers a server shutting down, a read-only hot standby, or a lost serialization/deadlock conflict. It should stay pending for the next cycle, with a clear warning logged once and reflected in the status line.

Today insertRefused treats a refused INSERT as the row's fault unless isConnectionError says otherwise. A standby that went read-only (25006), an admin shutdown (class 57), or a serialization failure or deadlock (40001, 40P01) would mark a perfectly good row failed. I want a classifier beside isShortage, in the same file as ShortageLog: a five-character SQLSTATE in classes 08, 57, 58, or one of those three exact codes. Class 53 stays with isShortage. Such a refusal ends the batch with the row pending, like HostShort, because every later row would hit the same wall.

For logging I mirror ShortageLog with a per-cycle log keyed by SQLSTATE, so each cause prints once until forget(). It keeps the cleaned message through logText so causes() can feed the status line. The cycle loop must call forget() alongside shortageLog(), and takeRow needs the new result to stop the batch. Tests should pin the code list, reject wrong-length codes, and check that a repeated SQLSTATE logs once.